Today every room reads only setup.ini and opens its own ktv.db in the working folder. A room that belongs to a house should instead use the house's shared catalogue on a server. That way all rooms see one song list. Start-up errors should name the server when it is the server that fails.

Right now openInstallation reads `folder`/setup.ini with readSettings and opens `folder`/ktv.db through Database::open, waiting up to busyTimeout for a locked file. It turns any DbError into a StartupError that names the file. There is no notion of a house, so a room cannot share a catalogue with the others. I am keeping one entry point, so both programs still make the same single call and need no changes. Inside it, I read house.ini next to setup.ini and copy its room_name into the settings. Then I let the house settings decide whether to open the server or the local file.

Because of that, the header comment has to change. It should say that house.ini is read, that the busy timeout applies only to the local file, and that the StartupError message may name the server instead of the file. A server that cannot be reached should still come through as a DbError, so the existing conversion to StartupError covers it. That includes ServerUnavailable, which is a kind of DbError. Tests should pin down three cases. A folder without a house should still open ktv.db. A house setup should pass room_name through into the settings. A server that cannot be reached should give a StartupError naming the server, and it should not hang.